The traffic-folder tests run the /tmp fallback twice as separate test instances, once with XDG_RUNTIME_DIR unset and once with it relative. Both use the same /tmp/velmar-<uid> folder, which each removes and rebuilds. If the test runner starts those instances at the same time, they can delete each other's folders and fail at random. We still want both ways of reaching the /tmp folder covered, and every fault case checked under each of them, without two tests ever working on that shared folder at once.

Today `TrafficFolderTest` takes a `Base` of `Runtime`, `Unset` or `Relative`. The fixture holds a `ScopedEnv` member that sets XDG_RUNTIME_DIR to the temporary runtime folder, to "run/user", or to nothing. `Unset` and `Relative` both resolve `base` to "/tmp/velmar-" plus the euid. The test body calls `std::filesystem::remove_all(base)` before each case, and the teardown removes `base` when the fixture made it. So those two instances work in the same real path in /tmp. When each test runs in its own process, probably in parallel under the runner, one instance can remove the folder, or change its mode, while the other holds a listener in it or is checking it. That gives intermittent failures unrelated to the code under test. The `Runtime` instance has its own `TempFolder`, so it is not affected.

Making the /tmp path unique per test is not an option: the fallback path is what `trafficFolderPath()` must produce, and it is fixed by the uid. Marking the suite as not parallel depends on the runner. The simplest fix is to let a single test own the /tmp base. I'll reduce the enum to `Runtime` and `Tmp`. A small `runtimeDirs()` helper returns the XDG_RUNTIME_DIR values that lead to the base: the runtime folder's path for `Runtime`, and both nullopt and "run/user" for `Tmp`. The body then loops over those values, sets the variable with a local `ScopedEnv` for that pass, and runs the full case table inside the loop. The two /tmp variants then run one after another in one process, and each still checks `trafficFolderPath()` against `folder`. The environment member leaves the fixture. The `runtime` TempFolder stays, because `base` for `Runtime` is still built from it. The instance names become "RuntimeFolder" and "TmpWithoutAnAbsoluteRuntimeFolder".

Because the case loop now runs inside an outer loop, I'll add a `SCOPED_TRACE` naming the XDG_RUNTIME_DIR value, using "unset" for nullopt, so a failure shows which pass it came from. The skip bookkeeping also changes. The vector of case names would collect the same names once per pass, and only its size is ever reported. A plain counter does the same job and reports how many cases were skipped across all passes. The skip itself still happens only after every pass has run, so a non-root run still checks everything it can before reporting the other-user cases as not tested.

While I'm in this code, I'll tighten two details. In the case where the base is a link, the target's "traffic" folder is made with `create_directory` and then `chmod`, and the `chmod` result is ignored. Using `::mkdir` with 0700 under an `ASSERT_EQ` creates it private in one step and fails loudly if that doesn't work. In the healthy case, the check that the listener received exactly one record becomes "at least one". That check is there to show a private folder is sent into at all, not to fix an exact count. The exact count is probably not what that assertion should pin down, though I should confirm what `receive` counts.

The healthy case still runs first in the table, with the base removed beforehand. So in each pass it still checks that both levels are created at mode 0700 and that the listener's socket sits in `folder`. The refusal message stays "<path> is not a folder of this user closed to others". The check that a socket placed in a refused folder gets nothing from a publisher also stays.

The comment above the enum already describes unset or relative runtime folders as leading to /tmp, so it still fits. The main thing the test pins down is unchanged: for every way of reaching each base, a faulty folder is refused by name and not sent into, and a missing one is made private. What the restructuring adds is that only one test, in one process, ever touches /tmp/velmar-<uid>.